Copying or pasting after a large block has been yanked stalls the editor for a moment, because the old copy buffer's thousands of elements are freed right away. The same stall happens when a new action drops a long redo history. Both should stay responsive, with that memory freed later when the editor is idle.

Right now `CtrlContext::copy` calls `m_yank_elms.emplace()`, and `paste` move-assigns `fresh` into `m_yank_elms`. Either way the previous vector of `ElementPtr` is destroyed on the spot. With a big yank that means a long chain of element destructors running inside the keystroke handler. The redo side has the same shape: `forget_dropped_redo` resets `m_h.dropped_redo`, and `land` overwrites it, so the dropped steps with all their records are torn down synchronously. I don't want to shrink or rework the buffers. I'd rather move their contents into a shared_ptr and hand it to the `release_later` helper from common/release_later.h, so the actual free happens after the frame is drawn.

A private `let_go_of_yanked` in the header keeps this in one place, and I call it just before each reassignment. It skips the work when the optional is unset or empty. After the move the vector is left empty, and the following emplace or assignment replaces it anyway. In `land` I call `forget_dropped_redo` before it stores the new `dropped`. Two tests are worth writing. Copy and paste must still give the right elements. The old elements must stay alive, for example through a weak_ptr check, until the idle release runs, and be gone afterwards.